Other parts of the program need to show a song's "Song" text, a tempo, and a playlist's total length exactly the way the playlist rows already do. Today that formatting lives only inside the row builder: the artist/title/filename choice, the six-character two-decimal tempo, and the per-row rounded running total. Any other screen has to copy it and can drift out of step. The wanted outcome is one shared definition that every caller uses, so the values always match what the rows show.

Right now PlaylistRows builds each row inline. The song text is the filename when artist or title is empty, and otherwise "ARTIST - TITLE" uppercased. The tempo goes through a file-local helper, Tempo, which formats to two decimals and pads on the left with zeros to six characters. The running total is updated as std::nearbyint(running + e.playtime), so it is rounded after every row and not once at the end. That last detail is the subtle one. A playlist duration computed by summing the playtimes and rounding once can differ from the last row's "Incr. time". Any total I expose has to repeat the same per-row rounding.

So I'll move the rounding step into an internal NextRunningTotal that both PlaylistRows and a new PlaylistDuration call, and make the song and tempo logic public as SongText and TempoText, declared in the header. The rows stay the same. I prefer this to having callers build the full PlaylistRows vector and parse the last row's text back into a number. Tests should pin an entry with an empty artist or title, which falls back to the filename. They should pin a low tempo, which comes out zero-padded to six characters. They should check that PlaylistDuration on an empty playlist is zero. Most important, they should check that it equals the running total of the last row for playtimes whose fractional parts round differently one row at a time than summed together.